A trend for one station has to check whether its drives' minute summaries are complete. That check filters the all-rows totals by station, so they cannot be answered from the small time index alone and get slow. The check should stay fast and correct, whether or not a station is given.

Today `completeDrives` calls `minuteTotal` and `rowTotal` with the optional station. With a station set, they bind it and run `rowTotalSql(true)` or `minuteTotalSql(true)`. The cheap path exists because counting all rows walks only the small index on 记录时间. A station filter breaks that, since a station's rows cannot be counted from that index alone. I would rather not add the station to an index. Minutes only ever lack rows and never hold extra ones, because the purge summarises the minute it cuts again. So if the totals over all stations are equal, every station's drives add up too, and the station-specific totals are not needed. I will drop the station parameter from both totals and from their SQL builders, and update the header comment to match.

There is one edge case. With no minutes kept, `inMinutes` is 0, and `wanted * 4 >= 0` always holds. That would count every row for nothing, so I will require `inMinutes > 0` and fall back to counting the drives' own rows. In `PagesAreIndexRangeScans` the station variants of the two totals no longer exist, so those entries go. Tests should probably still confirm that a station-scoped check returns the right complete drives.